The WAV writer can only create a named file, so the tool cannot send WAV output to stdout or down a pipe. It also always writes a plain 16-byte PCM fmt chunk. That drops the input's speaker layout, and it is the wrong form for formats that call for WAVE_FORMAT_EXTENSIBLE. I want the writer to also write to a stream it does not own. On a seekable target the sizes should be correct. On a pipe, the sizes should be placeholders that readers take to mean "data runs to the end". The writer should switch to the extensible layout with the channel mask exactly when the format needs it.

Today `open` fopens a path and `writeHeader` emits a fixed 44-byte header. The fmt chunk is always 16 bytes with tag 1, and the header carries the current `dataBytes_` as sizes. On `close`, the writer pads an odd data length, flushes, and uses `patchSize` to seek to the fixed offsets 4 and 40 and rewrite the RIFF and data sizes. It then always fcloses. This breaks in three ways. A pipe cannot be seeked. The writer has no way to take a caller's `FILE*`. The header shape is hard-wired, so the sizes live at offsets that only fit the plain PCM fmt chunk.

To take a stream, I split the format validation out of `open` into `checkFormat`. `open` and a new `openStream` then share it. Next I record whether the writer owns the file, so that `close` only fcloses what it opened. I also need the stream's starting position, because stdout redirected to a file may not be at offset 0. I take it with a 64-bit tell (`_ftelli64` or `ftello`). On a pipe, tell fails and gives a negative value, and that is my signal to leave the header alone. I will not try a seek and treat its failure as the test. A negative start is clearer, and it avoids a half-done patch.

The header is now written up front with 0xFFFFFFFF in both size fields. On a pipe, those placeholders are what ends up on the wire, and readers treat them as "to the end of the stream". The reader side appears to be gaining streamed-data support alongside this, but that still needs checking. On a seekable target, `patchSizes` later overwrites both fields relative to `start_`. It uses 64-bit seeks, since a file reached through a stream can already be beyond what a `long` offset holds on some platforms. It flushes afterwards because a non-owned stream will not be closed by me. The data-size offset depends on the header length, so I address it as `headerBytes() - 4` and never hard-code 40.

For the extensible case, the fmt chunk grows by the 22-byte extension: valid bits, the channel mask, and the PCM sub-format GUID. I size the buffer for the larger header and zero it. The fmt size comes from `headerBytes() - 28`, and the tag switches on `format_.needsExtensible()`. Whatever decides when extensible is needed, and where `channelMask` is set, has to exist on `WavFormat`. I will confirm that the tool fills it from the input.

The size limit changes as well. The RIFF size is `headerBytes() - 8 + data + pad`, and it must stay strictly below the placeholder. Otherwise a genuine size could read as "unknown length". So the maximum data is the placeholder minus the header part minus 2, one for the pad byte and one to stay short of 0xFFFFFFFF. `close` keeps its errno handling. The pad-and-flush part moves into `finish`, so a full disk still surfaces at the flush before any patching.

Tests should pin down several things. The data size of a 6-byte-frame output now sits at offset 64. The extensible form should appear exactly when the format needs it, and the speaker mask should be preserved. Output through real pipes on stdin and stdout should succeed and read back to the same samples. A refused overwrite of the input should leave it byte-for-byte unchanged, not just keep its old length.